Element kinds and highlight states are still spelled as loose integer constants such as kEtypeLine and kHighlightErasing. Nothing ties a value to the set it belongs to, so a highlight code can be passed where an element type is expected and no one notices. The codebase is moving to typed scoped enumerations for both sets. The painting tests must follow, still building elements and marking them highlighted through the same integer setters, with no change in what they check.

Today the paint tests mark elements with SetHighlight(kHighlightErasing) and SetHighlight(kHighlightGroup), and build elements by hand with SetEtype(kEtypeLine) and SetEtype(kEtypeArc). Elsewhere the model and drawing code now switch on e.Type() against ElementType::Line, Arc and the others. Highlights are compared as code(HighlightState::Picked) and similar. Element factories pass code(ElementType::Point) into AddElement. The old loose constants are probably going away, so the tests have to use the new names. The setters still take integers, so code(...) is the bridge. Giving SetEtype and SetHighlight typed overloads would also work. But the other call sites keep passing integers through code(...), and I'll stay consistent with them.

This has to be a pure rename. Each test must keep exactly what it asserts: an erased element leaves the background, as a hidden layer does. A group member is painted according to redraw_mode. Non-finite or far-off line and arc coordinates are never painted. Only the spelling of the values changes. So the existing expectations, such as count_pixels equalling 400 * 300 black pixels, already pin down the behaviour. No new assertion is needed. If code(ElementType::Line) yielded a different integer than kEtypeLine did, these tests would still pass, because the drawing code now also goes through ElementType, so that is not a check they make. The helpers line() and fit() probably need a look too in case they use the old constants.